DrawFrameControl with DFCS_CAPTION only puts a glyph on the close button. Asked for the minimise, maximise, restore or help button, it paints the raised face and nothing on it, so every caption button except close is a blank square. Each should show its usual symbol: a bar at the foot for minimise, a window for maximise, two overlapping windows for restore and a question mark for help. Each symbol should stay inside the face, move with DFCS_PUSHED and appear embossed under DFCS_INACTIVE, as the close cross already does. Without this, captions drawn through this code give no clue which button is which.

In the DFCS_CAPTION branch of DrawFrameControl, ButtonFace paints the face and the branch then computes a shift of one pixel when DFCS_PUSHED is set. Only `kind == DFCS_CAPTIONCLOSE` goes on to draw anything. That case calls CloseCross once in COLOR_BTNTEXT, or twice when inactive: highlight one pixel down and right, then shadow on top. Any other caption kind falls through with a bare face, and that is the missing part.

I want the other four glyphs to follow the close cross closely. I'll add a CaptionGlyph(dc, r, kind, sysColor, shift) that switches on kind and sends anything unknown to CloseCross. The branch then only widens its condition to `kind <= DFCS_CAPTIONHELP`, which probably depends on the caption kinds being numbered upward from close. The inactive and pushed handling stays as it is and now applies to every glyph with no copies. The other option is to copy the inactive/active block once per kind. That would spread the emboss rule around and let the kinds drift apart.

For the geometry I'll size each glyph from the shorter side of the rect. That side loses a margin of at least two pixels, or a quarter of itself, on each edge, and the glyph never drops below four pixels, then it is centred. Maximise is a window outline whose top bar is two pixels thick, and a helper GlyphWindow draws it. Minimise is a two-pixel bar at the bottom of that box, inset by one pixel. Restore is two windows three quarters of the size. The back one sits at the top right, and I'll clip out the front window's rectangle with SaveDC/ExcludeClipRect/RestoreDC so the front one really covers it instead of showing lines through. Help doesn't scale well as a formula, so it is a fixed 7×8 bitmap question mark, centred on its own, with a blank row between the stem and the dot.

For edge cases, on a small rect the `std::max` floors keep the glyphs from collapsing to nothing, and the restore windows keep at least three pixels. The pushed shift pushes the ink one pixel further right and down, so the margins have to leave room for that. On a 16×14 rect the box comes to eight pixels, which leaves room.

The test should pin down behaviour, not exact pixels. On a 16×14 canvas I'll find the bounds of the COLOR_BTNTEXT pixels for each kind and check that they stay within the two-pixel edge. Then each shape gets its defining feature. For minimise, a band two pixels high starting at row 7 or lower. For maximise, full left and right columns, a full second row and a third row with only its two sides inked. For restore, the top-left and bottom-right corners of the bounds empty and the other two filled. For help, taller than wide, with the next-to-last row empty and ink in the last row. For every kind, DFCS_PUSHED should move the bounds by exactly (1,1). DFCS_INACTIVE should leave no text-coloured pixels but some shadow and some highlight. Finally, I'll compare the four shapes so no two glyphs look the same.

The close-cross test stays as it is, and its path through the new CaptionGlyph default should keep it passing. I'll check that DFCS_CAPTIONCLOSE still reaches CloseCross with the same arguments.